The command-line host keeps its own private copies of the identifiers the galvoria plugin uses for its items. The account panel's field and button names live in one source file, and the publish options' list and label names live in the form's header. They are bare string literals that nothing ties to the plugin's own definitions. One of them also serves as the preference key under which the typed password is stored. If the plugin renames any of these, the host quietly stops finding items. The host should take these names from the one shared vocabulary the plugin uses, so they cannot drift apart.

Today this file declares a local `panel` namespace holding "username-item", "password-item", "login-item", "logout-item" and "logged-in-item", plus the text "You are logged in as ". `loggedInAccount` strips that text from the label to recover the account name. `runLogin` and `runLogout` look up the fields and buttons by those strings. The directory commands (`listTree`, `runStatus` and `runDestinations`) use the `items` namespace from the publish options form's header. That namespace holds "workspace-source-list-item", "listing-problem-item" and the rest. None of these values is checked against the plugin. A rename on the plugin's side would show up only as "the plugin shows no login form" or as an empty listing.

There is a second problem. `panel::password` does two jobs. It is the item the password is written into through `session.updateValue`. It is also the key that `forgetPasswordInStore` and `runLogout` read and clear in `PreferenceStore`. Those are different things that happen to share a string. I want the preference key to be its own named constant, `prefs::password`, from a shared preference-keys header. The item keeps its own name, `account::passwordField`. The key's value has to be the one the plugin actually stores the password under, or clearing it does nothing. That still needs a look in the vocabulary header before I rely on it.

The right fix is to include the shared item-identifier and preference-key headers. I alias `panel` to `galvoria::account` so the call sites keep their shape. I also switch the publish-options uses to `options::sourceList`, `options::workspaceList`, `options::folderList`, `options::projectList` and `options::listingProblemLabel`. The names become more descriptive, with a Field, Button, Label or List suffix, because they now sit beside every other item in the vocabulary. I could simply move the strings into a host-only header, but that would still leave two definitions that can drift. `loggedInPrefix` stays local to this file. It is display text parsed back out of a label, not an identifier, and it moves to file scope in the anonymous namespace.

Removing the `items` namespace from the form header breaks every user of it. The destination chooser's `chooseSourceAndWorkspace`, `findWorkspaceInAnySource` and `chooseWorkspace` have to move to `options::` in the same step. So does whatever uses `newFolder`, `newProject`, `notLoggedIn`, `placeholderValue` and `createNewValue`. Those also have to exist in the shared vocabulary, probably under the options namespace. The form header should include the vocabulary header itself, so that files relying on it through that include keep compiling.

A few edge cases need care. `treeLevels` is a `constexpr` array of `TreeLevel` entries whose `list` is a `std::string_view`, so the new constants must be `constexpr` string views too. `session.updateValue` takes a `std::string`, and the explicit `std::string(...)` wrapping keeps working with views. In `runLogout`, the check of the stored password reads the preference key. The clearing writes the password field, and the plugin probably persists that into the same key. Both halves must keep agreeing on what they refer to.

A test should pin each identifier the host uses to the plugin's actual item identifiers. If the plugin builds its panel from the same header, that check is structural. Login should still find the username field and login button and report the account from the label with the prefix stripped. Logout should empty a leftover stored password. A failed listing should still surface the plugin's listing-problem text.